Listing a large folder takes far too long. Every entry costs a status call just to learn its ReadOnly bit, yet the folder walks and the gauge search only need to know which entries are plain writable folders. Listings should get much cheaper for those callers while still giving exactly the same names, order and attributes as looking each entry up on its own, including for non-ASCII names. Separately, copying over an existing file should keep that file's permissions as well as the source's modification time, and should leave no stray files behind.

Today listDirectory builds each entry from a QFileInfo and turns it into an attribute set with attributesFromInfo. That means a full status call for every entry. It then sorts with lessByName, which calls QString::compare with Qt::CaseInsensitive on every comparison, so names are case-folded again and again during the sort. For a folder walk over thousands of files this dominates the run time. The walk only asks isFolder(), which is true when the attributes equal Directory exactly.

The fix is to let callers say how much they need. With a folder-test detail, the ReadOnly bit only has to be exact for directories, because a read-only folder must not pass isFolder. For files and links it may be left out. On Unix I'll read the directory with opendir/readdir and take the type from d_type. I'll call fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_DIR or DT_UNKNOWN, or when the caller asked for full detail. If fstatat fails, it falls back to what d_type said. Names starting with "." are skipped there, which covers ".", ".." and hidden entries. QDirIterator would still stat every entry, so it doesn't help. Other platforms keep a Qt-based listing.

Sorting gets a precomputed key per name, from a caseKey function that must agree exactly with QString::compare's case-insensitive comparison. Ties break on the exact name so the order never depends on the disk. Each name is folded once instead of once per comparison. The risk is that the key and QString::compare disagree for names outside plain ASCII: accented letters, "ß", digits against letters, and characters beyond the 16-bit range that arrive as surrogate pairs. The look-ups elsewhere still use QString::compare, so any mismatch would show up as a wrong order against them.

Callers have to opt in. walkFiles, ListSubDirs and gaugeFilesIn only test for folders or skip directories, so they can take the folder-test detail. Any caller that really reads ReadOnly on files keeps the default full detail, so its behaviour stays as it is. copyFile is changing at the same time. It writes the temporary file in the destination's folder, keeps a replaced destination's permissions along with the source's modification time, and gains a way to take the destination path as given instead of looking it up ignoring case.

The first test should list a tree holding tricky names: case variants, accented and "ß" names, "10" and "9", names beyond the 16-bit range, a hidden file, read-only files and folders, a link to a folder and a dangling link. I'll build the expected result from QFileInfo, one entry at a time, sorted with the same case-insensitive-then-exact rule. Both details must match it exactly. The one allowed difference, under the folder test, is a missing ReadOnly bit on files and links, never on directories. Links are expected without ReadOnly, and the hidden file is expected to be absent.

The second test should copy a multi-megabyte source over an existing file whose permissions I set, then to a new name, then to the existing name in different case. It should check four things. The replaced file takes the source's time and content. Only new.bin and old.bin remain in the folder, with no temporary leftovers and no separate upper-case copy. The owner, group and other permission bits survive. Copying a missing source reports "The system cannot find the file specified."